When a continuous-mode CLI run is ended by SIGINT, it exits 0, or 1 if a chip failed. The signal is lost. A stopped run should exit with the conventional signal status, 130 for SIGINT and 143 for SIGTERM, so that scripts can tell an interrupted run from a clean one. This must hold even when the stop comes while ports are being prepared or a chip is being waited for.

Today, when a continuous run gets SIGINT, the exit status comes only from the chip tallies. After one good chip the process exits 0. After a failed chip, one the operator is waiting to have taken away, it exits 1. The tests check these values, so the signal never shows in the status. The per-port tallies probably have no way to record that a port was stopped, rather than cut short or failed. MultiPortExitStatus therefore cannot tell those cases apart. There is also a gap: a StopFlag set before StmConnect starts is cleared by it, so an early stop gets lost.

I want a stop recorded on each port. When a signal ended the run, the status becomes 128 plus the signal number. That should also hold when a port was stopped before it opened, or before its first chip. A port that did nothing should say "stopped before its first chip". The connect must stop clearing StopFlag. Tests should pin down 130 after SIGINT in both CLI cases, and 143 after SIGTERM while the ports are prepared.